Several message-building expressions in the stream write and read code are wrapped by hand in ways the project's formatter would not produce. This leaves noisy, inconsistent line breaks that show up as churn whenever someone runs the formatter. The wanted result is that these statements match the formatter's layout exactly, with no change to any message text or behaviour, so later edits give clean diffs.

In WriteStreamToFile, the `saved` string is built from PathText(path), a CountedText of the record count and, when notes_written is positive, a clause naming the field notes and note_path. In ReadStreamFromFile, `refused` is built from not_version6 and the WithThousands byte size. Both are wrapped in a way the formatter disagrees with. In the notes clause of `saved`, a wrap falls in the middle of CountedText's argument list. `refused` is broken right after the `=` even though the expression fits as a continuation aligned after it. The same kind of drift probably exists elsewhere, and related spots such as CutWriteNotice, RestoreBtnClick and EBirdExportMessage get the same treatment.

I'm re-laying these statements the way the formatter would put them, and I'm not rewriting them with a stream or format helper. A rewrite would risk changing the output. This job should touch only whitespace. The things to check carefully are that every literal, "\n\r" separator, the singular and plural words and the trailing " written" and " in " pieces stay exactly the same, and that the evaluation order of the concatenations does not change. No new test is needed. The existing tests for the save and refusal messages should still pass, and running the formatter over the file afterwards should report no differences.